Opening a picture, saving it, and running filters or effects all happen on the window's thread. Until the work finishes the window is disabled and freezes. On large images it can sit unresponsive for a long time with no way to stop it. Long picture work should leave the window answering, and where possible the user should be able to stop it, with the current picture left untouched.

Right now OpenWithoutAsking calls SetBusy and disables main_ around FileObject().MainOpen, which decodes straight into CurrentImage(). Run calls RecordChange and then applies the filter or effect in place on CurrentImage(). All of this is synchronous, so the UI hangs. I'm adding RunWork to ShellServices, with frmMain implementing it through a WorkRunner. It returns false if the user stopped the work, and in that case the work is abandoned. An abandoned worker can't be allowed to touch the live picture, so open decodes into its own shared CDIB, and ChangeOnWorker makes the copy on the window's thread before handing it off. Only on success do I call RecordChange and Swap the result in. A stopped run then leaves no undo step and no half-changed image. If the picture is empty there is nothing to copy, so the change runs directly.

A stopped open must not report "Failed to open", so I keep stoppedOpen_ to tell a stop apart from a real failure. Save can't be stopped, so it runs to completion on the worker. It reads the current picture in place, which only works if nothing changes that picture meanwhile. For that reason Dispatch ignores every command except Help and Zoom while work is running. The frmMain side still needs a look, in particular how it disables and re-enables the menus. Tests should check three things: a stopped filter leaves the image and the undo history unchanged, a stopped open keeps the old picture and shows no message, and commands other than Help and Zoom are refused while work runs.